The command-handling code is hard to read. Routines and fields have terse all-caps names such as DIRSHORTCUTS, FINDOBJECT, s.cmd.X, V1, M, A, R, OBJFAIL, PREVINPUT, OBJ and CURRM, which say nothing about what they hold or do. Anyone adding a verb or tracing a refusal message has to decode them first. I want the vocabulary and lookup code, and the parser, title and state code it touches, to use plain descriptive names. The game must behave exactly as it does now: same messages, same repeat handling, same object matching.

In this file the command lives in s.cmd. The cleaned line is X, the verb word is V, the noun word is V1, the raw typed line is A, the noun's start offset is M, and the found object is R. DIRSHORTCUTS turns a bare direction into "GO <dir>". VERBSYNONYMS and NOUNSYNONYMS rewrite words from their tables. ANATOMYCHECK refuses body-part nouns. FINDOBJECT sets OBJFAIL to 0, maps synonyms, then scans OBJ for a noun that is here or carried. If none is, it sets OBJFAIL to -1, clears PREVOBJ and prints one of several refusals. The no-argument form quotes the player's words after the verb. The one-argument form takes those words as BADOBJ.

The trouble is only the names. They are short codes, so each use needs a lookup in the state definition. The header comment that explains how a verb is added is full of them too. I'll give each routine a verb phrase: expand_direction_shortcut, map_verb_synonym, map_noun_synonym, answer_anatomy_word and find_object. I'll give each field a noun for what it holds: line, verb, noun, typed_line, noun_start, object, object_missing, pronoun_noun (for PREVOBJ) and previous_line. s.OBJ becomes object_noun and s.CURRM becomes current_room. The struct becomes s.command, and BADOBJ becomes quoted_words.

I'll rename in place rather than add aliases or wrapper functions next to the old names. Two sets of names would make the code harder to read, not easier. I'll also keep this mechanical. object and noun_start stay floats, and object_missing keeps its 0 and -1 values. I won't change any type, tidy a flag into a bool, or reorder logic. A pure rename can be checked by reading it, and anything else would mix behaviour changes into it.

The edge cases are ones I must not disturb. The no-argument find_object clamps noun_start at zero with std::max and falls back to an empty string when the offset is past typed_line. This happens when the command came from a repeat word, and it must stay. In the box synonym both presence tests run, so the shoebox still wins over the donuts. The quoted refusal is skipped when the words are empty or read as "IT" in upper case, and that path clears previous_line. All message text stays byte for byte the same. One long is_one_of call needs rewrapping after the longer name, and its word list must stay the same.

This reaches well beyond one file. The state struct needs its fields renamed, and the Game declarations need the new routine names. The parser needs s.command, clean_line and the renamed repeat and bonus calls. The run and title code and the header comment also need updating. The header comment still mentions s.cmd.R, V1, CMDNUM and DEATH in places, so I'll need to check whether those get renamed here or later. No build will catch a mismatch there, since it is only comment text. Comments should also follow, such as the file's opening line.

A test should fix the behaviour the names hide. Typing "N" should move north. A missing object should print "Sorry, but I don't see any '<words>' here." with the player's own words. "IT" or a repeated command should give the generic refusal, and "G" afterwards should then say nothing is worth repeating. With both donuts and shoebox present, "BOX" should resolve to the shoebox. Scenery words and anatomy words should print their fixed replies. Recorded transcripts from before and after should match exactly.